Adding a disk has three rough edges. With no catalog open at all, the user sees "Please select the root catalog.", which is useless because there is nothing to select. The message should instead say how to get a catalog: create a new one, or load one. While the scan runs, the wait dialog shows its file count as a raw number, and large counts are hard to read. They should be digit-grouped the way the list groups sizes. The wait dialog's OK button also looks usable during the scan, although it does nothing. It should appear disabled, and Cancel should stay available.

Today the add-disk path shows one informational message whenever no catalog is selected: "Please select the root catalog.", with caption "Info", MB_OK | MB_ICONINFORMATION, and no wait dialog behind it. That message cannot be acted on when the tree is empty. So I split the two cases. If no catalog is loaded, the message reads "Create a catalog (Create new) or load one before adding a disk." If catalogs exist but none is selected, the old text stays. Caption, flags and the absence of a modal behind the message stay the same in both cases. The test's table of cases gains the expected text for each, and the assertion reads it from the case rather than from a fixed literal.

The wait dialog's IDC_WAIT_FILES label currently holds a plain integer. The existing test parses it with toLongLong and only checks that it is above zero. I want the count formatted with the same locale-aware grouping the list uses for sizes, so the two displays agree. Probably I can reuse whatever helper formats the sizes rather than writing new grouping code. The test then has to strip the commas before parsing. In the tests' C locale the separator is a comma. To make grouping actually visible, the test waits until the count exceeds 1000 and then asserts that the label contains a comma. That depends on the scanned tree holding more than a thousand files. I need to check the fixture's tree is that big, or the qWaitFor will time out.

OK on the wait dialog already is not the default button, and neither Enter nor clicking it ends the work. It is still enabled, though, which suggests it does something. Disabling it during the scan states the truth visually and changes nothing in behaviour, so the existing Enter and click checks still hold: the dialog stays visible. Cancel must remain enabled because it is the one real action available. If OK is later re-enabled when the scan finishes, that should follow the dialog's own close logic. I need to check that the dialog still closes itself as the test expects.

The tests should pin down four things: the exact text of both messages, the grouped count with a separator once it passes a thousand, OK disabled during the scan, and Cancel enabled.